The input script can type characters only through the char command, and that command cannot express every character. Examples are a space, a '#' (which the script reads as the start of a comment), or anything outside plain ASCII. Scripts need a way to type any Unicode character by its numeric code. A line with an invalid code should be skipped rather than typing garbage or breaking the lines after it.

Scripted text input today goes through "char". It takes the next token as the character, so a space or a '#' can't be written: the tokenizer splits on whitespace and treats '#' as the start of a comment. Non-ASCII characters depend on the script's encoding. I want a "charcode" command that takes a decimal code point and queues it exactly like "char" does. GetChar then returns it at the scheduled frame, in order with the other typed characters. Going by number avoids any escaping rules inside "char" and keeps the parser simple.

The edge cases are in validating the number. A code should be accepted only if it is a valid Unicode scalar value, from 1 up to 0x10FFFF and not a surrogate. So 0, negatives, 55296 (a surrogate), 1114112 (just past the range), non-digits and a missing argument all skip the line. A trailing comment has to be ignored the same way as on other lines. The test should pin down that a bad code queues nothing, and that the "char z" line after it still arrives, so nothing leaks into or swallows the next line. It should also check that codes beyond the BMP, like 128512, come through intact.